The benchmark compares an F9 press with the time of the gs executable on the same page. Today the executable's timing is taken while renders ahead may still be running in the background, so the comparison is skewed. Both timings should run on an equally quiet machine, whether or not the page was rendered ahead.

In the loop over pages rendered ahead, settleAhead(runner) is called only at the top of each round, before the press. After untilPainted returns for nextPage, executableMs runs immediately. By then the document has probably kicked off a render of the following page, so the executable competes with it for CPU. The not-ahead loop has the same problem: executableMs follows the press with no settling. The press and the executable therefore see different load, and the "gs executable" column is not a fair baseline.

I will settle once before the first round so the cache holds the next page, and then settle after each press, just before executableMs. That one settle does two jobs. It quiets the machine for the executable, and it leaves the next page cached for the following press, so the settle at the top of the loop is no longer needed. In the not-ahead loop I add a settle before executableMs as well. It probably finds nothing to wait for, but it keeps the two measurements symmetric. The miss counting on lastStatus stays as it is.